The integrated NTLM and Negotiate logon answers servers with the agent user's logon without checking the machine's trusted locations. Only servers whose root those lists trust, for http or https, should get it, whatever UseTrustDatabase says, because a logon answer can be relayed onward.

This file already decides trust for URLs. MayRetrieveForRequester parses a source and passes it to CheckTrustDatabase. Nothing here, though, answers the question the authorisers need, which is whether a given host and port may receive the logon. CheckTrustDatabase probably depends on the UseTrustDatabase setting and on the requester, so I don't reuse it. Instead I load TrustListsC from the current context's environment myself and call AuthorizeUrl directly. That way the answer does not depend on UseTrustDatabase.

From the AuthScopeC I build "https://host:port/" first and then "http://host:port/". A trusted entry for either scheme is enough. Because the path is the root, an entry that only covers a folder does not count. An empty host is refused straight away. A host containing '/', '@' or a blank would parse into a different URL, so if the parsed Host() is null or differs from the scope's host, I refuse.

The header needs a forward declaration of AuthScopeC and the declaration itself. The network library also has to be wired so that it asks this question while the agent runs it, and stops trusting anyone after the last stop. That wiring still needs a look. Tests should pin down the port mismatch, a wildcard https entry, exclusions overriding trusts, a folder-only entry, ftp-only entries, empty lists, the malformed hosts, and UseTrustDatabase set to False.